The player has no way to see where viewers looked across a stretch of a recording. Fixations show the scan path moment by moment, but there is nothing that sums all the gaze into one picture. I want a heat map under the Tools menu. It should cover the selected range when range mode is on and the whole recording otherwise. It should be drawn over the background frame at the current ruler time, with a choice of counting raw samples or fixations. The window should follow the open recording, be unavailable with nothing open, and go away when the recording closes.

The main form builds its actions in CreateActions, places them in menus in BuildMainMenu, and turns recording-dependent commands on and off in SetRecordingControls. The Tools menu holds three items: calibrate eye data, environment options, and the Show Fixations toggle. Nothing there aggregates gaze over time. The form already keeps TFOpen, TFAbout and TFSave as lazily created child dialogs, and CloseRecording tears the session down and disables the controls.

The composing work belongs in core. I expect a job that takes the session, the environment settings and a request, then returns a picture along with some details such as the point count and sigma. That keeps the rendering testable without the UI. The form's part is only to gather the request from its own state: whether range mode is on, the range start and end, the video frame that matches TimeRuler's current time, and whether samples or fixations are wanted. ComposeHeatMap does exactly that and returns the picture, so it can stay const. The dialog calls back through an OnCompose function rather than reaching into the form. The samples choice lives in the dialog, and the form never has to know when the user flips it.

I create the dialog the first time the action runs, like the other dialogs, and keep it non-modal with show and raise so it can sit beside the player. Each time the action runs I hand it Inputs, which are the session parameter files plus the settings path, and call Refresh. The dialog probably uses those to notice that what it displays has gone stale. The action starts disabled and is switched by SetRecordingControls along with the others, so it cannot fire without a recording. In CloseRecording I hide the dialog if it exists. A heat map left open after close would describe a session that no longer exists. I hide it rather than destroy it so it can be reused on the next open. The header needs the forward declaration, the pointer member, the action member and the two private methods. I also need the job and dialog includes.

Edge cases mostly live in the job. An empty range should give no points rather than fail. When range mode is off, RangeStart and RangeEnd are passed through but should be ignored. A range that straddles two dwell places should count samples from both. The frame used as the background comes from the ruler time, not the range start; I should note that choice next to ComposeHeatMap.

Tests should target the job. Gaze resting in one place should give the hottest shade exactly there and no change beyond the kernel radius. The picture should be the player width plus the legend panel wide. Range selection should count only the samples inside it: whole recording, first second, second second, and a middle window. The default sigma should follow the player width. The menu wiring is thin enough that the job tests carry the weight.